The file dialogs that pick a backup task or another file open in a folder that is not a usable folder when the stored last, job or given directory is missing or not a real directory. The replace-shortcut check on the desktop also tests existence in its own way. These dialogs should always open in a folder that actually exists, and an existing entry at the shortcut path should be detected consistently, including a broken link, as elsewhere in the program.

Today bbAddTaskClick hands FStart.LastDir, or FStart.JobDir when LastDir is empty, straight to OpenDialog()->setDirectory. SelectFile does the same with its Dir argument. If that path was deleted, lives on an unplugged drive, or is empty, the dialog's behaviour is left to Qt. The other forms have the same pattern. I want one rule for where a file dialog starts, so I route each of these paths through the shared FileDialogFolder helper that comes from FileNames. That beats writing a QDir::exists fallback at each call site. Presumably the helper walks up to an existing folder or falls back to a default, but I still need to look at it to confirm it handles an empty string.

In bbDesktopClick the replace prompt builds a QFileInfo and checks exists() || isSymLink(), so that a dangling link at the shortcut path still counts as present. Other places now use EntryExists for exactly this test. I switch to it and drop the local QFileInfo so the meaning stays the same everywhere.

I need to check that FileNames is included in this file. A test should pin down three cases: a dialog started with a missing folder opens in an existing folder, an empty LastDir still falls back to JobDir, and a dangling symlink at the shortcut name still triggers the replace prompt.